During the boss gauge countdown, stage two should play the player's voice line once, on the tenth gauge tick. Stage three should not. Nothing checks this cue today, so a regression in when or where it fires would go unnoticed. We want a test that pins the cue to the right tick and the right stage.

The boss event tests already cover the gauge: it ticks twenty-nine times, one tick every three frames, before the fight starts. That test checks the tick count and timing but no sound. The voice cue is tied to the tenth tick on stage two, and it needs its own check. If the tick spacing holds from the first tick, the tenth lands on frame 27. I'll run stages 2 and 3 in one loop, because the only difference is whether the voice plays at all. I write a small WAV fixture with WriteWavFixture and load it into PlayerVoices[29]. I run the setup frame, set GamePhase to 40, and then step thirty frames. Before each frame I mark the voice, and after it I record the frame if SoundStarted reports a fresh start.

For stage 2 the test should expect exactly {27}. A single-element list also catches a voice that repeats or fires a frame early or late. For stage 3 it should expect no frames at all. Each loop pass releases the voice, resets the boss globals and stops the trace stage, so stage 3 starts clean. The test file also needs filesystem and the sound fixture headers, and I should confirm those are already included.